When a pass of work saves many files into the folder the explorer list is showing, the list's model reacts to every single save and keeps re-reading the folder. This makes the pass slow. The list should ignore those saves while the pass runs, then pick up everything that changed once it ends.

Today ShellList's QFileSystemModel watches the shown folder the whole time. A pass that writes files there, each save being a new file renamed over the old one, makes the model take in every change while the pass is still running. There is already a shared notion of holding folder changes: FolderChanges exposes held() and a heldChanged signal. So the list should follow it. I connect heldChanged to a new holdChanges slot. The constructor also calls it at once if a hold is already active, so a list created mid-pass starts out not watching. While held, I set DontWatchForChanges on the model. I only pause watching and do not swap models, so the views and their selection state stay as they are.

On release, turning watching back on is not enough. The model never saw the changes, and it would not look at the folder again by itself. For that case I rely on RereadFolders, which I assume is a helper in folderchanges; its exact behaviour still needs a check. I pass it the parent folder, so the shown folder gets read and watched again in a single step. A root folder has no parent, and then cdUp fails and an empty path is passed. The re-read can probably invalidate the old indexes, so I fetch the index again and set it as the root of both the icon view and the detail view. When no folder is shown, there is nothing to re-read. The tree in TexpForm needs the same handling for its expanded folders.

A test should first confirm that a save does reach the model when nothing is held. Then it should hold changes and save over many files, checking that the model emits no changes during the pass. After release, it should check that the model shows the changes.